The journal cannot tell an action that is still being recorded, or was cut short by a crash, from one that finished. Both sit in the folder under the same kind of name. A file whose write failed before anything was touched still leaves an entry, so the action is kept and looks undoable. Damaged or oversized action files can push healthy, undoable actions out of the limits. A recovery racing a new recording can also pull the new file out from under it. Finished actions should be clearly marked, with no action files reused or lost, and damaged leftovers should make way before good ones.

Today the constructor lists `journal.files()`, sums every file's length into `m_otherBytes`, and takes the newest sequence plus one as an integer. It creates the file with `CreateNew` and only afterwards calls `flock`, ignoring the result. `finish()` appends an End record and syncs, but the name stays the same, so a reader cannot tell a finished action from one interrupted mid-run without parsing it. `dropOldest` walks `m_others` strictly from the oldest and removes what is not in use until both limits are met. It treats every file the same, whether it is a healthy action, a damaged one, or something that is not a regular file.

I give each action file a state in its name: Open while it is being recorded, Closed once `finish()` has written and synced the End. `finish()` then renames open to closed with `io::renameNoReplace`, so it can never clobber another file. The sequence becomes a string advanced by `nextSequence`, and it is taken past the last name in the folder, whatever that file holds, so no name is ever reused. I considered keeping the integer and adding a marker record instead. The name is cheaper to read, though, and a reader never has to open a live file to learn it is live.

The lock is the delicate part. A recovery may take a freshly created open file for the remains of a run cut short before its first record, and remove it, before its maker manages to lock it. So after `CreateNew` I require `flock` with `LOCK_NB` to succeed and `fstat` to report `st_nlink > 0`. If either fails, I move to the next name, and I give up with EEXIST at `MaxNameAttempts`. `inUse` also opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO in the folder cannot make it follow or hang.

For the limits, `m_others` keeps only regular files that are not Open, each with its length measured once. Open ones belong to a live run or to recovery and must not be dropped. The order ranks damaged files first, then closed actions larger than the whole byte limit (no room ever lets them stay), then the rest by age. A stable sort keeps oldest-first within each rank. A damaged file is no action, so it counts only toward the byte limit: when only the count is over, I skip it rather than delete it for nothing. I mark drops in a vector and rebuild the list at the end instead of erasing while iterating over indices from the sort.

In `failed()`, a file found exactly as it was now gets a Withdrawn record, counted in `m_withdrawn`. `finish()` removes the action when `m_entries == m_withdrawn`, so a run that touched nothing leaves nothing. A file found in a Mixed image gets no after-record; the undo judges it by its images. The two `planned` overloads merge, and an in-place region also records `newBlocks`. Callers of the length-and-hash overload move to `plannedBlank`, which builds the zero-filled region and hashes it. `statOf` and `linkStatOf` now come from the io namespace, and the End payload goes through `encodeEnd`. Those callers and the decoder still need a look.

Tests should pin down several things. A finished action carries the closed name. An action whose only change failed untouched leaves no file. A damaged file is dropped before a healthy old action, and never just to satisfy the count. Open files survive trimming. The existing undo helper needs to stop asserting that something is always there to undo.